When a capture writes PNG frames and the run is stopped or a write goes wrong, the frames directory can end up holding a truncated frame-NNNNNN.png that looks like a real frame. The frame writer also reports failure only as a bare yes/no, so the caller cannot say which file failed or why. After a failure it keeps trying to write every later frame. Every frame file on disk should be either complete or absent. The first failure should stop further frame writes and be reported with the file and the reason. The caller should also be able to learn how many frames actually reached disk, so the rest of the capture can be trimmed to match.

Today write_file encodes the PNG and opens an std::ofstream straight at the final name, frame-%06ld.png in m_directory. It writes the bytes and sets m_failed if the stream ends up bad. A half-written file therefore sits under the real frame name whenever the process dies mid-write or the disk fills. finish() returns only !m_failed, which loses the path and the reason. And run() calls write_file for every queued frame even after one has failed, so later frames can appear on disk after a gap. That gap breaks the promise that what is on disk is a clean prefix of the capture.

My approach is to write each frame to its final path plus a ".part" suffix and rename it onto the real name once the append and close both succeed. Renaming is what makes a frame complete or absent. Checking the ofstream more carefully would not help, because a kill still leaves a partial file under the real name. I create the file through io::OutputFile, which the WAV writer also moves to. I use Existing::Replace so a stale .part left by a killed earlier run of the same capture is overwritten rather than refused. On any failure I try to remove the part, store the error in m_error, and set m_failed. A failed close only replaces the status if the append had succeeded, so the first cause wins. A rename failure becomes io::cannot_write on the final path. On success I bump m_written. In run(), once m_failed is set, frames are still dequeued so write() never blocks forever, but they are not written.

Elsewhere, finish() becomes core::Status carrying m_error, and the header gains failed() and written(). Those two fields need to be atomics, because the capture thread reads them while the writer thread sets them. The frame name formatting moves into frame_file_name so the capture side can match names. The capture code probably uses written() to cut its timeline back to the frames on disk, and every caller of the old bool finish() needs a look.

A test should check three things. With a directory that is not writable, finish() returns an error naming the frame path, and no .part file remains. After a forced failure, no frame numbered above the failing one exists, and written() equals the count before it. A leftover .part from an earlier run is replaced, and a normal run ends with the complete files under their final names only.